When skins being installed share titles with installed skins, the install currently stops, asks replace or keep both, and then runs again from the start. Large sources get unpacked twice. The player should be asked mid-install, and the answer should apply to that same run. Declining should leave the skins folder untouched.

Today SkinInstallUi::OnFinished finds a non-empty to_choose while current_.same_title is Ask. Nothing has been installed at that point. It hides the progress window and calls ChooseSameTitle. If the player picks, it pushes the source back to the front of the queue with that choice, calls StartNext, and re-shows the window if the delay has passed. The redo is the cost: everything gets unpacked a second time. The worker is gaining a SameTitleQuestion signal and an Answer call, and the install waits in between. So the UI needs one place that hides the progress window, asks, and restores it.

I add AskSameTitle and use it both for the signal and for the old to_choose path, which stays for installers that cannot wait. There is an edge case. The delay timer could fire while the modal question is open, and that would pop the progress window over it. So I set an asking_ flag that ShowProgressWindow respects. On the way out I re-show the window only if the batch is still running and not cancelled. A test should check four things: the question is asked once, the unpacked byte counts never drop back, Replace and KeepBoth land in "Wolf" and "Wolf (2)", and declining cancels with the folder unchanged.